Packing doubles into 8-, 16- and 24-bit integer samples runs once for every output sample. At present it uses branches for the NaN check and the ±2 bound, and it hands every sample to the general truncating clip. This makes output packing slower than it needs to be. It should get faster while producing exactly the same bytes for every input, including NaN, infinities and huge values.

PackInt currently sends NaN to 0 and bounds y to ±2 with an if/else chain. It then rounds y to float, scales it by 2^(Bits-1), and passes the result to ClipTrunc with Scale. This is the hot path for every output sample. The branches are data-dependent and probably keep the compiler from vectorising the loop around it. I'll write the NaN test as y == y and both bounds as ternary selects. Clamping an already-clamped value changes nothing, so putting the lower bound first gives the same result as the old chain. For Bytes below 4, |x| is at most 2 × 2^23 = 2^24, so converting to int32_t is exact truncation. Clipping the result to [-Scale, Scale-1] with selects should match ClipTrunc, but I want to confirm ClipTrunc truncates and clips to exactly that range before I rely on it. The 32-bit case can reach 2^32, which does not fit in int32_t, so it stays on ClipTrunc. A test should compare the packed bytes against the old behaviour for NaN, ±inf, ±2, values just past ±1, -1, and values near zero for each width.